A BMP file of a few hundred bytes can claim an image of hundreds of megabytes in its header, and the reader allocates and clears that whole image before it finds out the file cannot fill it. Such files should be refused before any large allocation. Uncompressed files too short for their rows, and run-length files whose data runs out before the first row is done, should fail to load. Legitimate files, including those whose last row lacks its padding, must still load. The other readers (TGA, TIFF, JPEG) get the same treatment, and a test should measure peak heap use, not time.

Today CvBmpRead validates the header, calls image->Allocate with the claimed width and height, and only then seeks to offset plus h.dataOffset and decodes. For run-length data it also fills the whole target with zero before ReadRunLength starts. ReadRows and ReadRunLength tolerate a file that ends early, leaving the missing pixels at zero, so nothing ever compares the claim with the file. The header alone decides how much memory gets taken and touched.

For uncompressed data the needed size is exact. I check io.Size64() minus the data start against the pixel bytes the header implies, and return 0 before allocating if the file is shorter or the data offset lies past the end of the file. Every row counts at BmpRowBytes, except the last, which counts only its unpadded (bits × width + 7) / 8 bytes, because some writers leave that padding out. I don't want to reject files that load today only because their final row's padding is missing. ReadRows keeps its zero-fill behaviour for a stream that still ends early.

Run-length data has no such lower bound. One escape can skip rows with a delta or end the bitmap, so a byte count like the one for the TGA packets does not fit. What I can require is that the data does not run out before the first row is finished. That means decoding before the image exists, so the decoder has to keep x, y and whether the end-of-bitmap code was seen between calls. I turn ReadRunLength into a small decoder class whose Decode takes a row limit and a function mapping a file row to its output buffer, and which reports whether it reached the limit, hit the end-of-bitmap code, or ran out of data. The first call writes row 0 into a temporary vector of width bytes. If it returns end of data and the image has more than one row, CvBmpRead returns 0. A one-row image whose data is cut short still loads, as it does now. After allocation I zero-fill the target, copy the temporary row into target.Row(0), and continue decoding up to the full height. If the bitmap already ended, the second Decode returns at once because of the saved flag.

Because decoding now starts earlier, the seek to the data and ProgressSetLimit move ahead of the allocation. Inside the decoder I drop the put lambda and clip literal writes in the loop condition with x_ < width_. I also clamp the progress value on an end-of-line code to height − 1, as the delta case already does, since the old code could report a row one past the limit set for the progress.

The clipping needs a closer look in one case. During the first call rowOf returns the temporary row for any y, but the loop only runs while y_ is below the limit of 1, so nothing past row 0 is written there. A delta that jumps further simply ends that call with the row reached. The literal buffer stays at 256 bytes, which covers the most a count of up to 255 can ask for, including padding.

The test should build BMPs through the header-record helpers that claim a huge square with only a few data bytes, both uncompressed and run-length, and assert that loading fails while peak heap stays small. It should also keep working files loading: one whose last row has no padding, and a one-row run-length file that ends early. The same test covers the matching TGA size check and the TIFF and JPEG cases.